On a simply supported span, the moments a solver gives at the two end supports are not exactly zero. They are rounding noise, and often the negative curve is the slightly larger one. The envelope then marks an end support as hogging. The section there is designed as a hogging section, so two mirror sections at either end of a symmetric span get different resisting moments. The section table also shows "-0.0" at a support.

Noise at a support should count as a zero, sagging moment. Mirror sections should resist alike for either bridge type. The table should show plain zeros. A girder whose real moments are all tiny must still keep its true signs.

When BuildMomentEnvelope fills m_pnMomentSign, it takes each node's sign straight from EnvelopeNode, whichever of the max and min curves is larger in magnitude. At an end support both curves are only noise, for example 1e-12 against -3e-12, so the node comes out as -1. GetMomentSignAt looks for the first node at or beyond x, starting from node 1. For any x in the last member, that is the end node, so the end section reads as hogging. UpdateSectionForces also stores the raw envelope, so a tiny negative value reaches the table and prints as "-0.0".

I want one rule: a magnitude at or below a noise level counts as zero, and zero counts as sagging. The noise level cannot be a fixed absolute value. A girder whose moments are all around 1e-6 is still a real girder and must keep its hogging sign. So I scale the threshold by the girder's largest moment across the max and min curves, at 1e-9 of it. I leave EnvelopeNode alone, because the rule belongs to moments only, and I apply it in a small helper. BuildMomentEnvelope uses that helper when it builds the nodes. GetMomentSignAt uses it again when it reads them, because a sign loaded from an older file was stored without the rule. I also bound the node search so that the index cannot run past the last node.

Several other places need to agree. UpdateSectionForces should snap any section moment within the noise to a plain 0.0, so it carries no sign bit. The formatting routine should never print a value that rounds to zero as "-0.0"; its own tests should say that. While I am in these files, SetBlockLengths should return 0 for a girder with no sections, such as a single box's side lines, rather than try to cut blocks.

The tests should use one span of four 5 m members that sags inside, with noisy ends that lean negative. They should pin down these points:
- Nodes 0 and 7 get sign 1, and GetMomentSignAt at 20.0 and 17.5 returns 1.
- Forcing node 7's stored sign to -1 still reads as 1.
- A girder with constant moments of about -1e-6 still reads -1.
- For both bridge types, the first and last of the mirror sections have equal positive m_dMr.
- The support moments in those sections are exact zeros with no sign bit set.